The daemon's integration tests cannot check what happens when the daemon's standard output goes away mid-run, cannot get the child's process id, and have no clean way to wait for a condition other than output text without fixed sleeps. The harness should support all three.

The process harness can already signal a child, wait for it, and wait for text on its output. pump polls both output pipes. Nothing lets a test close its own read end of the child's stdout, so the child's next write meets a closed pipe. Nothing exposes mPid for looking at the process from outside. So I add a pid accessor and a CloseStdout that closes mOut and sets it to -1. Setting it to -1 should keep it from being closed twice, but I still need to check that the destructor and pump guard on mOut being valid. poll skips a negative fd, so pumping only stderr afterwards should still work.

The polling wait is a free function, not a Process method, because the conditions (files, directory state) often have nothing to do with the child's output. It checks the condition before checking the deadline, so a condition that holds on the final try still counts. It sleeps 10 ms between tries with poll and defaults to the same 30 s as Wait. The new daemon tests should pin down how the daemon behaves once its stdout is closed.